The document benchmark misreports peak memory, and it cannot run its list-scaling section on its own. Each memory measurement runs in a child process, but the peak it reports can include the parent's peak, so the figure checked against the 14x-the-JSON-size goal is not trustworthy. When tuning how long lists load and save, the only way to get the one-list figures is the full run, which takes minutes. I want child memory figures that reflect only the child. I also want a `--lists` option that prints just the one-list 1k → 10k scaling results, with 1k timings steady enough to compare.

Today `maxRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The memory figures come from re-running the benchmark as a `--memory-child` process. `ru_maxrss` survives exec, so the child starts with the peak its parent had already reached. The parent has just built and timed 100k-block documents, so that peak is large. The child's reported peak growth, which probably comes from comparing against a baseline read, can then come out near zero or otherwise meaningless. The goal line for peak memory rests on this number.

I am switching to reading `/proc/self/status` and taking the `VmHWM:` line, the resident high-water mark, which starts fresh in the new process image. The line reads as the label, some whitespace, a number, and a unit. I cut the six-character label, trim, split on a space and take the first field as a long. If the file will not open or the line is missing, I return 0 rather than failing. A 0 would show up as an obviously wrong figure, not a crash. This ties the benchmark to Linux, and `sys/resource.h` is no longer needed. Since the benchmark is already run under an offscreen Qt platform on a build tree, I accept that. It seems better than keeping `getrusage` and trying to subtract the inherited peak, which the child cannot know. A short comment on the function should say why `/proc` is used, so nobody swaps it back.

The second need comes from the list work going on alongside this. Bullet lists are loaded in chunks and the chunk size is being tuned. Text and block nodes are also being built from templates. To check that work I want the one-list scaling numbers without waiting for the 10k and 100k figure runs. The list section currently sits inline in `main`. I am moving it unchanged in shape into a `listScaling` function in the anonymous namespace. `main` calls it in its old place, so the full run prints the same section in the same order.

A new `--lists` argument calls that function and returns 0. I place the check after the `--memory-child` dispatch, so child mode still wins when its exact argument shape is given. It does not interact with `--quick`: `--lists` simply returns before anything else runs. I add a usage line in the header comment next to the existing `--quick` one.

While moving the section, I am raising the repetitions for the 1k samples from 7 to 21 for load, save and `setHtml`, and keeping 3 for the 10k samples. The 1k runs are short, so a best-of-7 is more exposed to noise. That noise goes straight into the exponent, because the exponent divides by the small figure. The 10k runs are long enough that 3 repetitions keep the cost down.

To check this, I run the full benchmark once and confirm the list section still appears exactly once, with both bulleted and numbered rows. I run `--lists` and confirm it prints only that section and exits cleanly. For memory, I run a `--memory-child` against a saved tree file both directly and from the parent. A sound reading gives similar, non-zero growth either way, rather than a figure that depends on what the parent did first.